The main window keeps the file list twice. One copy is a plain table model holding text cells. The other is a separate vector of jobs, and the two are kept in line only by the rule that row i belongs to jobs[i]. Every row lookup, cell update and loop over jobs depends on that rule holding everywhere, including in the preview code. Removal or reordering can break it without anyone noticing. I want the rows and their jobs held in one place, so that a row and its job cannot drift apart. Behaviour seen by the user should stay exactly as it is.

Today the preview side of MainWindow reaches into the `jobs` vector by index with `jobs[static_cast<std::size_t>(i)]` in `tellJobsSelected`. It loops over `jobs` to push `previewShow` into every job. It asks `rowOfUid` whether a repair picture still belongs to the current row. `selectRow` reads `mFileInformationResumed` and `mDurationFormated` straight off the job. The scheduler side does the same with `rowOfJob`, a linear pointer scan, and with `setCell`/`showRowLook` on a `QStandardItemModel`. Every one of these trusts the row-equals-index invariant described in the header comment.

My plan is to move ownership into a dedicated list model, `JobListModel`, which owns the jobs and hands them out by row. It answers `jobAt`, `rowOf(uid)`, `forEachJob` and `anyJob`, and it sets progress, status and look per row. I could have kept the vector and merely wrapped the lookups. That would still leave two containers to keep aligned, which is the root of the problem. Looking up by uid rather than by pointer means a job whose row has gone simply returns -1. That matters for `repairPicture`: pictures arrive queued and may refer to a removed or deselected row, so the stale check has to keep working. The file details move under a `details` member, which is probably the shape the model stores, so `selectRow` reads through it. The `QStandardItemModel` include goes and the new header comes in.

Elsewhere, `jobThreadEnded` needs to find the row by uid. `startRun` and `checkClipBoard` have to stop touching the vector. The constructor builds the new model. `jobCount` must forward to the model. The `skip` field no longer takes part in eligibility. I should check that no other caller still relies on it. Tests should confirm several things. Selecting a row marks only that job selected. Toggling Preview reaches every job. A repair picture for a removed or non-current uid is ignored. A job ending after its row was removed does not reset some other row.